The module crash watch exists only on POSIX. On Windows, when the plug-in module crashes inside a watched call, the user gets no one-line report naming the exception and the call. The process may also end in a debugger or an error box. Windows users need the same clear report that POSIX users get.

Today ModuleWatch is built entirely on POSIX signals. It keeps an alternate signal stack in altStack_, the previous sigaction for six watched signals in old_, and the old stack in oldStack_. None of that exists on Windows, so the header cannot describe a Windows build of the watch. On Windows a crash is a structured exception, not a signal. The natural catch point is a vectored exception handler, which runs before any debugger or error box, so the Windows members shrink to a single opaque handle, handler_. I keep it as void* so the header does not pull in windows.h.

The header comment needs to state the Windows form of the line, "crashed with exception 0xC0000005 (access violation) in startup". It also needs to admit that the frame time limit (limitFrames, startFrame, endFrame) stays POSIX only for now. The entry point on Windows sets an unhandled-exception filter and error mode for crashes outside watched calls. The .cpp side must add and remove the handler and format the exception code. A test should crash the module on Windows and check for that exact line and exit code 1.